The two MIDI-derived open commands, opening a MIDI file and opening a MIDI-XML file, each begin with the same three steps: clear the second text pane, ask the user for a file with a filter, and fill in the path fields. If either copy is changed later, the two commands can drift apart. I want that shared opening sequence written once, so both commands are sure to behave the same, without changing what the user sees.

Today OpenMidiFile and OpenMidiXmlFile each set Pane::Text2 to a single space, store the result of chooseFileToOpen in piece.Fitxer, return early if it is empty, and then call SetPathFields(piece). The only difference is the filter, kMidiFilter or kMidiXmlFilter. The file already splits these commands into numbered-step helpers that take an OpenContext, such as readInOneHandMode and readMidiXml. So I will add one more helper of that kind covering steps 1 to 3. It takes the context and a std::string_view filter and returns false when the dialog is cancelled. Each caller then returns on false. A void helper that returned nothing could not tell the caller to stop. Relying only on a later empty Fitxer check would split the cancel handling across two places, so the bool return is cleaner.

Behaviour must stay identical. The pane is still cleared before the dialog, even on cancel. SetPathFields still runs only for a non-empty path. Each command's own checks run afterwards on the fields already filled in: the space-in-path message for MIDI and the .midxml/.xmid extension check for MIDI-XML. The filter constants need to convert to std::string_view, and the declaration of chooseFileToOpen probably needs a look to confirm it accepts that type. A test should check that a cancelled dialog leaves the path fields untouched and shows no message. It should also check that each command passes its own filter to the dialog.